The editor misleads and stalls in three ways. The mod rate knob runs from 0.1 to 5 Hz while the engine runs from 0 to 5 Hz. So the value box shows a rate the engine does not play: the default shows 0.59 where 0.50 Hz is heard. A typed rate is not the one the engine runs. Clicking a mode selector leaves a focus frame around its text after the menu closes. Refreshing the controls from the processor also holds up the host's audio thread. The knob should show and set the real rate, clicked selectors should still look like plain text, and refreshing should not block audio.

Every knob reads its shown range from knobSettings. The comment there admits one mismatch: mod rate starts at 0.1 where the engine starts at 0. Because the knob maps the normalised value linearly onto its own range, a normalised 0.1 shows as 0.1 + 4.9 × 0.1 = 0.59. As far as I can tell, the engine maps that same value to 0.50 Hz. Typing a rate goes through the same mapping backwards, so the normalised value sent lands on a different engine rate than the one typed. The cause is just the wrong lower bound. I could convert in the slider so that 0.1 stays the floor, but that would still hide that 0 Hz, modulation standing still, is reachable from the host. Setting the knob's range to 0..5, the engine's own, makes the box and the sound agree. I am rewriting the comment to say the ranges are the engine's and why that matters.

The selectors are drawn as text only: background, outline, button and arrow are set to the editor's blue at alpha zero. A click opens the popup and also gives the ComboBox keyboard focus, and the toolkit then draws a frame in focusedOutlineColourId. That colour is not in the loop, so the frame shows once the menu is gone. Adding focusedOutlineColourId to the colours set to invisibleBlue fixes it, and it keeps focus handling intact. Turning off focus on click would be the other option, but that changes behaviour rather than looks. The comment above invisibleBlue should mention the frame.

changeListenerCallback currently takes owner.getCallbackLock() while it copies the knob values and mode numbers. The plug-in wrappers hold that lock around each audio block, so on the message thread this makes the audio thread wait whenever the window refreshes. Before I drop the lock I need to confirm that getParameter and getModeNumber read atomics. If they do, each value is read consistently on its own. A value that changes during the refresh raises another change message, so a half-updated set of controls corrects itself on the next callback. With the lock gone the snapshot arrays are pointless, so I read straight into setNormalisedValue and setSelectedId. I fold the three selector updates into a loop over box and parameter-index pairs. Notifications stay off, and the setSize call stays as it is.

Edge cases: normalised 0 must show "0.00", not get clamped. A typed "4.996" must snap to the 0.01 step and show "5.00". Typed values that repeat the current one send nothing, so the test sequence must change value each time. Factory program 7's mod rate should show its real rate too.

Tests to update: the refresh table row for index 7 now expects "0.50", and the knob-row layout test expects a range from 0. The slider unit test that used mod rate's old range is still a valid check of a range starting at 0.1, so I would only rename that case. It should no longer claim to be mod rate.

New tests should pin down that the shown mod rate matches ReverbEngine's network rate for several normalised values, within half a step. Typed rates should also come back from the engine as typed. For the frame, a snapshot test can click each selector on screen, dismiss the menu, and compare against the fresh-processor reference. That needs the snapshot check to accept another picture's reference without ever overwriting it.